Several source and test files still contain lines that run well past the width the rest of the code keeps to. Calls, brace initializers, ternaries and long string literals sit on one very long line, and a few one-line helper functions are packed onto a single line. This makes the code hard to read in side-by-side diffs and review tools, and it keeps the files from passing an automatic formatting check. Bring these files into the project's formatting style without changing any behaviour, test expectation or message text.

The real-apt integration test is correct, but parts of it are written wider than the rest of the codebase. Examples are the `std::system` call in `RootShell::runAdminScript` and the ternary that builds its `AdminOutcome`. Others are the `dpkg-deb` invocation, the `ASSERT_TRUE(added && ...)` message, the `std::find_if` lambda over `apps`, and the `HasSubstr` expectation on the manifest line. The `RemovalContext` brace initializer bin-packs about a dozen arguments across two long lines. Nothing here is a bug. The problem is that a formatter run over the file would rewrite it, so any later edit picks up unrelated whitespace noise.

The fix is to reformat the file the way the project's formatter would, probably with a limit of around 100 columns. Each long expression wraps at that limit. When a call's arguments don't fit after the open parenthesis, they move to the next line at a continuation indent. Ternaries break before the `:` and line up under the `?` branch. A long `ASSERT_TRUE(...) << ...` moves the streamed message onto its own line. For the `RemovalContext` initializer, the formatter apparently gives up on packing once the list can't fit and puts one member per line. I'll accept that rather than hand-group the arguments, because a hand layout would just be undone on the next formatter pass.

I'd rather run the formatter than hand-edit only the worst lines. Partial hand wrapping would still leave the file different from formatter output, and the goal is a file the tool leaves alone. The same pass belongs in the sibling files that share the problem. One is the unit tests for the removal code, with the `ShellAdmin` ternary, the wrapped simulation string, and the `uninstallAllowed` path table now one pair per line. Another is the removal implementation, where one-line helpers like `quoted`, `entryName` and `packaged` get full bodies. The inventory tests need the same treatment. Reformatting them together keeps the style consistent in one step.

The delicate spots are string literals. Where the formatter splits a literal, such as the apt-get command string ending in `remove -y -- ` or the simulation note text, the two pieces must join back into exactly the same characters. That includes spaces at the split point, like the "real " / "execution." boundary and the "-y " / "-- " boundary in the command. In this file the long control-file literal and the `.desktop` contents stay intact; only their surrounding calls move. Adjacent-literal concatenation guarantees the result stays identical, as long as no character is dropped or added at a break.

Because the change is whitespace and line breaks only, nothing else has to change. No identifier, argument order, timeout or expected manifest text moves. The `DPkg::Lock::Timeout=120` option, the 240-second `slow.timeLimit`, and the `\tDELETED\tuninstall-package\t0\tapt:` prefix stay exactly as they are. If the project runs a format check, these files should then pass it, though the configuration itself probably still needs a look to confirm the column limit.

No new test is needed; the existing tests are the check. The unit tests for removal, inventory and apt simulation should produce the same results as before. The real-apt test, where the environment allows installing a package, should still build the fixture, list it with source "apt" and version "1.0-1", remove it, and find the DELETED line in the manifest. I'll also re-run the formatter after editing to confirm it reports no further changes.